The string grid's pop-up menu can only be reached with the mouse, by a right click. A keyboard user cannot open it: the menu key and Shift+F10 do nothing on the grid. An item's shortcut, such as Delete for the remove entry, does not run the item while the grid has the focus. Screen readers also learn nothing about the grid when the current cell moves, a cell's text changes or the row count changes. The grid should be fully usable without a mouse and should report these changes to assistive technology.

Today openPopup takes only a global position and is reached from a right click, which keeps the row and emits popupRequested before showing the menu. Key handling in keyPressEvent moves and extends the selection, but the menu key and Shift+F10 fall through. I will let keyPressEvent catch Qt::Key_Menu and F10 with exactly the Shift modifier. Plain F10 and Ctrl+Shift+F10 must not open the menu. These keys will call openPopupAtCurrentCell, which places the menu at the current cell and opens it with its first action active, so Enter runs that item. A fromKeyboard flag on openPopup keeps one path for both mouse and keyboard. On a desktop the menu key is probably followed by a context-menu event, and that event must not open a second menu. A separate runPopupShortcut will match a key event against the menu's action shortcuts, so the focused grid runs the item itself.

For accessibility, I will keep a GridAccessibleEvents object, owned by unique_ptr and forward-declared in the header. Setters such as SetCol, SetColCount, SetRowCount and SetFixedRows, and the click on an already selected range, record place() before changing anything and call moved(before) afterwards. SetCells reports cellChanged only for cells inside the grid. The Application needs to install the accessibility factory.

The test should pin down four things. The two opening keys open the menu at the current row after it has scrolled into view, and the other two keys do not. Enter runs the first item. A shortcut runs its item, and a following context-menu event produces no second popup request. I am moving the shared ListGrid fixture into its own header for reuse.